The page classes expose their button-click and change handlers as public methods, with comments inviting the main window and tests to call them directly. Those handlers should be private slots, reached only through the widgets' own signals, so outside code exercises real UI behaviour rather than bypassing it.

In this header the search and listing handlers (BitBtn22Click, BitBtn23Click, BitBtn20Click, the CheckBox33Click and DateTimePicker change handlers, and the rest) sit in the public section, under a comment saying the main window and tests may run them as a click would. The state queries IsSearching and IsListing come after them. I want these handlers under a private slots section, with the two queries kept public just before it, and the comment dropped. The sibling pages and dialogs (ComparePage, DuplicateFinderGroup, TagViewPage, the catalog page, TForm7, TForm11 and the others) get the same treatment, so the whole UI follows one rule.

I am not just leaving the handlers public and deleting the comment, because that would still let anything call them. Callers that invoke these handlers directly, probably tests and the main window, still need a look: they should click the real buttons, change the check box or date pickers, or use public methods like SetDirectoryHasMp3 instead. The connections in the source file should keep compiling, since a class may connect its own private slots. Tests should check that clicking Start and Stop flips IsSearching, and that "&Informace" drives IsListing.